On the admin form, the installation code typed for a new installation appears on screen in plain text, as the desk and system passwords elsewhere do. It should show dots, like any code or password. Deleting sales and starting a new installation also pop up an extra "done" box that has to be clicked away. It should no longer appear after either task.

Right now `newInstallation` asks for the code through `ui::dialogs::input` with an empty default, so the line edit is a normal one and shows the code as it is typed. Both `deleteSales` and `newInstallation` wrap the `AdminTools` call in `perform` and, when it returns true, show `adminmsg::kDone` through `ui::dialogs::message`. I am adding a masked variant to the dialog layer: `secretInput` passes `masked = true` down to the driver, and `WidgetDialogDriver` maps that to `QLineEdit::Password`. That is cleaner than switching every caller to the driver directly or giving `input` a default flag. Callers state their intent, and the scripted driver can record it. The `typed` optional and the `installationCodeMatches` check stay the same, and a cancel still gives nullopt. I am also dropping the `kDone` message after `perform` in both functions. `perform` still runs the tool, and the confirm and wrong-code paths stay.

Other callers need the same masking. The desk password and system PWD prompts in the main menu get `secretInput` too. Every `DialogDriver::input` override has to take the new parameter. A test with the scripted driver should check three things: the code prompt is recorded as masked, a wrong code still warns, and a successful delete or installation records no `kDone` text.